A secure-store call against the system keyring can hang forever. This happens when the keyring is locked and the unlock prompt never shows or is never answered, or when the keyring daemon goes away mid-call. It can also happen when one stuck call blocks the calls behind it. Every operation should finish within a bounded time and report locked or not available, so the app never freezes on the keyring.

The header comment says the store follows the owner of the service's bus name, so a restarted keyring daemon is reached again. Nothing in the interface bounds how long an operation may take. An unlock prompt that nobody answers leaves the call pending. The test helper describes this case: a prompter that accepts prompts but never shows them. The prompt stays pending until it is dismissed or its daemon goes away. Shared state between operations probably also lets one stuck call hold up the next.

I'll give `secret_service_store` an optional `limit`, defaulting to 60 seconds, that covers the whole operation including the prompt. Each operation opens a fresh connection to the current owner of the name instead of sharing one, so no call waits on another. When the limit expires, the call fails with the existing locked message. If the daemon leaves the bus during a call, it fails as not available.

The implementation file needs to change to match. Tests should cover three cases:
- a silent prompter after a locked restart gives the locked message within the limit;
- killing the daemon mid-prompt gives the unavailable message;
- a concurrent call is not blocked by a stuck one.